When the line goes quiet, the ZModem core's low-level readers report the same generic timeout code that other kinds of timeout also use. This affects getNextCh, DLE decoding and getZMHeader. A caller, or a transfer observer given a failure code, cannot tell "the link delivered nothing in time" apart from other timeout cases. Silence on the link should have its own error code in ZModemErrors. Every byte-level read that runs out of input should return it, so sessions can report and react to a dead or stalled link clearly.

Today the byte-level paths in CZModemCore return ZModemErrors::ErrTimeout when no data arrives. getNextCh(1) on an empty device logs "Timeout getNextCh" and returns it. A lone ZDLE with nothing after it ends DLE decoding with it. getZMHeader(10) returns it too when it skips unrecognised input, such as an uppercase hex header or a binary header with a 16-bit CRC, and then finds nothing more. In each case the actual cause is the same: the device had no more bytes within the wait. The code gives that condition the same name as the general timeout. Elsewhere, failure codes now reach a TransferObserver through fileFinished. There a reader should be able to see that the link went silent, not just that something timed out.

I want a dedicated ErrLinkTimeout in ZModemErrors and have the core's read paths return it. I prefer a distinct code over keeping ErrTimeout and adding context through the debug sink. Callers branch on return values, not log lines, and the "Timeout getNextCh" line stays as it is. Whether ErrTimeout itself remains for session-level timeouts still needs a look. So does every caller that compares against ErrTimeout, in the header loop, the session layer and any retry counting. Otherwise a retry or cancel decision could quietly stop firing.

The core tests should pin the new code at each place where input runs dry. That means getNextCh on an empty line, getZMHeader after refusing foreign or damaged headers, and a trailing ZDLE in the DLE decoding table. Around those checks, the logged lines must stay the same, and isHeaderComplete must still be false afterwards. The protocol error for a bad escape must stay distinct from the timeout.